The blood storm attack of boss 06 can hang. When the boss runs toward the far wall before its crossing, it waits until it touches a wall, with no limit. In a room with no wall on that side, the attack never moves on. The crossing already has a fallback, but it uses its own hand-kept timer. It should behave like the other bosses' bounded waits for landings, leaps and dashes. Both waits should give up after a fixed number of frames and carry on as if the wall had been met, so the fight can never stall.

In `MovePLFarWall`, the boss accelerates toward `mSign`, switches to a constant step, and then yields in a loop until `touchesWall(mSign)` is true. Nothing else ends that loop. If the room has no wall on that side, the coroutine yields forever and the boss freezes mid-attack. `MoveAttack` handles the same risk during its crossing with a local `float crossing`. The code adds `getTimeStep()` to it every frame and compares it against the float `kCrossLimit` of 300. That counter starts before the acceleration loop, so the acceleration time also counts toward the limit.

I want both waits to use the same frame-counted wait limit that I am putting into the other bosses' open-ended loops. Those include the boss 10 landings, the boss 05 jump and dash, the boss 07 death fall, the boss 08 leap and the boss 06 blood rain. Each one keeps a `cWaitLimit` member in its `IceCoLocalImpl`. It calls `start` with a limit, the class name and a short description, then adds `!expired()` to the loop condition. That gives one uniform shape and a named description for each wait, which is probably reported when the limit trips. Patching in another hand-rolled accumulator would keep the inconsistency. In `MoveAttack` the `crossing` member goes away and a `wall` limit replaces it. In `MovePLFarWall` I add one, started right before its wall loop.

In the header, `kCrossLimit` becomes an `int32_t` frame count of 300, and I add `kFarWallLimit` at 400, with a comment covering both cases. One deliberate shift: the crossing limit now starts only once the constant-speed phase begins, so the acceleration frames no longer count against it. A crossing therefore gets a little more time before it is forced to its impact. Also, the old counter was in time-step units and the new one is in frames. If `getTimeStep()` is not one per frame, the effective timeout changes, and I should check that. The acceleration loops in both functions stay unbounded, because they end on velocity, not on geometry.

A test should put the boss in a room with no wall on one side. It should check that the far-wall run gives up after 400 frames and goes on to the crossing, and that the crossing reaches its impact after 300 frames. With walls present, the wall should still be met before either limit, and the timing should stay the same as before.